When many graphs that meet an existing class are plain copies of its graph, the class finder still computes the triangle-counting finer print for each one. Those graphs need nauty's canonical form anyway, so the finer print is pure extra cost. The finder should skip that work while it is not sparing canonical forms. Classification must stay exact, and the finer print should come back into use when it starts to pay again.

Today `place`, on a fingerprint hit, always builds a `Newcomer` with `finer_print(rows)`. `among` then walks the chain and skips classes whose `finer_of` differs, computing the canonical form only on a finer match. That is worthwhile when the finer print parts graphs. But when the newcomers are copies of a known class, the finer prints match, nauty runs anyway, and the finer print costs a few hundred instructions that buy nothing. I will make `Newcomer::finer` optional. `among` then compares finer prints only when one was computed, and `place` records a new class's finer print as known only when it has one. When it has none, `finer_known` stays false, so it is computed lazily later.

To decide when to compute it, I keep a running record. `count_finer` is called after each try and counts it as "parted" when `among` never needed a form. Both counts halve when the tries reach 256, so the last few hundred weigh most. `finer_pays` holds while at least one try in five parts graphs. Otherwise it still allows the finer print on every 16th graph that meets a class, so the record can recover. A static switch would not adapt to a changing input mix.

The test should pin down the following. After many copies of one ring union, which turn the finer print off, new ring unions that share the degree fingerprint must still get their own classes. Relabelled copies must map back to the right class. The class count must stay exact.